Queries to the GCU sometimes come back with the wrong value. When the live stream is stopped just before a query, its last status line can arrive cut short, and the query's answer is glued straight onto it. Sometimes the answer is taken from a late reply to an earlier request that was given up on. An acknowledgement line such as "OK" or an error text is also accepted as if it were the answer. The configuration dump can pick up the same leftovers. A dump that never sends its end mark just keeps waiting.

The router should accept only text that began after the request was sent. It should recognise an answer only when it is really a number, and find that number even when it is glued to a truncated status line. It should keep the last ignored line so it can be reported, and it should give up on a dump that grows beyond any plausible size.

Today RouteStoredAnswer treats the first non-blank line that does not start with "*" as the answer. It finishes at that line's end. BeginRequest only clears received_ and answerReady_, sets the request id and marks the router as waiting. It knows nothing about the line the GCU was already partway through. RouteDump removes whole status lines from the front, then waits for a "#" with no limit. That causes three failures. First, the tail of a line begun before the request (for instance, the late answer to an abandoned query) is accepted as this request's answer. Second, any text line counts as an answer, including "OK SOGLMAR1" or an ERR message. The test that feeds a second firmware announcement during a query shows this: it completes as if it were an answer. Third, when the stream stops mid-status-line, the answer is glued onto something starting with "*", so the line is skipped and the real answer is lost.

My plan is to have the router follow the line the GCU is currently in, called currentLine_, and update it in Receive after routing. It holds the text after the last CR or LF, capped at MaxAnswerLineLength. When a request begins, I look at this line. If it is unfinished and is not a status line, everything up to its end belongs to the earlier exchange, so dropToLineEnd_ is set. If it is a status line, then for a query the rest of that line is exactly where the glued answer will arrive. So I seed received_ with it and mark the first line as earlier, so that its text is never reported as passed over. A dump is different: it starts fresh after an unfinished status line, so there I drop only when the partial line already contains "#" or is not a status line at all.

Classification goes into a free function, ClassifyAnswerLine, so it can be tested alone. A plain line is the answer only when the whole trimmed line is a single number, allowing a sign and a decimal point or comma. A status line that has its "#" is Status, unless text follows the "#", in which case that text is classified as a line of its own. A status line cut short is handled differently. From the last "&" onward, I look for the longest suffix that is a number without leading zeros and that falls inside the request's AnswerRange. The range is what separates "1.2"+"3.90" from "23.90". The no-leading-zeros rule keeps a field's "0" from being read as part of the answer. Without a range, the longest number at the end is taken. I chose this heuristic over waiting for another line because the GCU sends nothing more.

Edge cases come next. Overlong text with no line end, either in a query or in a dump, must not grow without bound. For queries, beyond MaxAnswerLineLength the text is recorded as passed over, cleared, and the rest of that line is dropped. For dumps, maxDumpLength ends the request and sets dumpOverflowed_. The dump router also skips non-status lines that have no "#" before their line end, such as acknowledgements or store replies. It records lastDumpText_ so that the caller can tell a stalled dump from one still arriving. A lost link needs its own path, LoseLink, which counts the loss and clears currentLine_. AbandonRequest has to clear dropToLineEnd_ as well.

Callers also need changes. The header gains the options struct and the new accessors. LinkExchange has to pass the answer ranges, size the dump time-out from maxDumpLength, and map an overflowed or still-sending dump to Unusable. Where each query's range comes from still needs checking.

Tests should pin down the following. ClassifyAnswerLine on plain numbers, "OK", words with digits, "1.2.3", full and cut status lines, and glued answers at each cut position, including after "#". A second announcement no longer completes a query and becomes PassedOverText. A late tail of an abandoned answer is ignored. A dump preceded by an unfinished status line is still found, and an endless dump overflows.